The version-query functions report results as bare integers: ReadTargetVersionInfo and ReadBootVersion return 1, 2, 4, 5 or 8, and CompareBootVersion takes one of those integers back. A reader has to remember what each number means, and nothing stops a caller from passing an unrelated int or comparing against the wrong value. These functions should report and accept named programming statuses, the same as the rest of the programming code. Callers also need one clear way to tell whether a version read produced enough data to fill the version labels.

Today the header declares ReadTargetVersionInfo and ReadBootVersion as returning int, and the comments spell out the meaning of each number. ReadTargetVersionInfo returns 1, 5 (no boot information, bytes zeroed), 8 (no SEM version), or the failed wait's 2 or 4. CompareBootVersion takes the int that ReadBootVersion returned back as its status. Inside, the Ask helper reads link.Status() after ReceiveReply and checks it against kProgrammingSuccess. The DSP download declaration is moving to the ProgrammingStatus enum too, so this header should include programming_status.h and use the same type in all three signatures. ReceiveReply now hands back a LinkReply that carries its own status and the alternate flag, so Ask can take both from the reply through ProgrammingStatusOf.

I could keep the int return and only add named constants, but that still lets any int through and keeps the magic-number comments. Switching the type makes the compiler catch every caller that compares against a raw number or feeds CompareBootVersion something else. The comments should name the statuses: Success, NoBootInfo, SemUnavailable, CommProblem and TimedOut. I also want to drop the "half-duplex" wording in ReadBootVersion's comment and describe the repeat-on-decline behaviour in terms of the line. Several callers probably check "did we read enough to show the labels", meaning Success, NoBootInfo or SemUnavailable. A small VersionInfoRead(ProgrammingStatus) predicate keeps that rule in one place instead of repeating the three-way check.

Everything that calls these functions or compares against the old kProgramming* integers needs a look and an update. The tests should swap kProgrammingSuccess and the others for the enum values. They should keep pinning the same cases: the seven-query sequence, NoBootInfo on codes 1, 5 and 7, SemUnavailable when the SEM query fails after that, TimedOut on other platforms, and Success when the SEM request is declined with its field left zero. A test for VersionInfoRead should check that it is true exactly for the three "enough" statuses.